When a spreadsheet or other program has this month's journal file open, every sample's journal write from the window stalls for about a second while it retries. It then fails, and that sample's record is probably lost. The journal should never make the window wait. Records that cannot be written yet should be kept and written, in order, once the file is free. The user should be warned once, not on every sample. Clearing the journal should also discard the records still waiting. Closing the program should make one last short attempt without showing a box. A reading that finishes as the window closes should still be recorded.

Today the journal's appends go through AppendRecord, which always calls RetryWhileHeld. That keeps retrying on a sharing or lock violation, pausing between tries, for about a second in all. Then ThrowFor raises an ordinary AppError. The journal is written from the window's thread. So when a spreadsheet holds the month file, each sample blocks the UI and the sample timer for that long, and then the write fails anyway. The record that failed is probably gone. Most likely the user also gets a warning for every sample.

The waiting belongs in the caller, not in the file layer. I will give AppendRecord a WhileHeld argument that defaults to kWait, so the log and other callers keep their behaviour. With kGiveUp it makes one attempt and throws a distinct FileHeldError when the error is a sharing or lock violation. Pulling that check out into IsHeld lets RetryWhileHeld and the new path share it. Other failures still go through ThrowFor. AppendRecord's comment should now say that a record can be several rows joined by line ends, written in one go. That is what lets the journal send out its backlog in a single append.

The journal itself keeps a queue of records it could not write. I considered retrying from a timer or a background thread, but flushing on the next sample is simpler. It also keeps the order of the rows by construction. The queue must be bounded, dropping the oldest records and counting them as dropped, so a file held all day cannot grow memory without limit. Two edge cases matter. When a month is deleted, its waiting records must go with it, or writing them later would bring the file back. Clear must empty the queue. When the window closes, the remaining records get one kWait attempt. Nothing is shown then, because the program is ending. The appender is injected into the Journal constructor so tests can simulate a held file. Form1 passes journal_append_ through, and the harness needs a journal_appender seam.

In Form1, JournalSample splits into keeping the record and flushing the journal. That way, a reading whose line reached the log on its thread, but whose result arrives after Form_QueryUnload, can still be kept and then flushed at teardown. Otherwise the log line would have no matching record.

The form tests should check each of these points. Every append made while the window is live uses kGiveUp. There is exactly one warning, and it starts "Another program holds the journal's file" followed by the path of 2026-12.csv and "open". The sample timer stays active while the warning box is up. All three log lines are still written. Once the file is freed, the next sample brings the values 50%, 60%, 70% and 80% in order, with four appends in total. Clear followed by a freed file leaves only the later record. On close, the last append uses kWait, and the test runs both ways: the file let go gives two records, still held gives none, with no second warning. The late reading test checks that "70%" is recorded after EndReadings and the form is reset.

At the journal level, a queue bounded to 2 should report the held file on the first failure and report a drop on the third. Once the file is free, the waiting records should go out in one write. The tests should also check that waiting records are discarded with DeleteOldMonths and Clear, and that FinishWriting reports 0 records left unwritten. A real Windows test should hold the file open with no sharing and check that a kGiveUp append throws FileHeldError at once and writes nothing. After the file is released, an append of several rows should land intact.